Applying a mask image to a layer can read or write past the end of the pixel buffers. This happens when a record's stated width and height do not match its actual buffer, or when the mask is smaller than the layer. Copying the mask's alpha should stay inside both buffers.

Right now apply_mask_image computes its count from record.width times record.height. For each pixel it copies byte 4*i of the mask into byte 4*i+3 of the record. Nothing ties that count to how many bytes the record's pixel buffer or the mask's buffer really holds. If the mask is smaller, or the record's width and height run ahead of its buffer, the loop goes past the end. I'll bound the loop by the smaller of record.pixels->image_bytes() and mask->pixels->image_bytes(). I'll step in whole four-byte pixels and stop before a partial trailing pixel, so out[i+3] and in[i] both stay in range. I'm not trusting the record's stated dimensions alone.

A related issue is in show_image_set_entry. It reuses an existing buffer whenever the record's width and height match, even if the buffer itself has other dimensions. It should reallocate whenever the buffer's own width and height differ. It should still mark the node changed only when the record's dimensions change. A test should apply a mask smaller than the layer and check that only the overlapping pixels get alpha. A second test should cover a record whose stated size exceeds its buffer.